When the game is asked to record a replay, the up-front check only looks at the target path itself. If the folder it would land in is missing or not writable, the game still starts. The recording is written only when the game ends, so the player loses the whole session. The game should refuse to start recording into a folder that cannot take the file, and say why.

Today can_record_into follows links to the final target and stats it. On ENOENT it accepts the path at once. On any other stat error it refuses with the strerror text, and for an existing non-regular file it refuses naming its kind. The trouble is the ENOENT branch: a missing file is fine, but a missing or read-only parent is not. The replay is written at the end, beside its target and then renamed over it, so the folder is what matters, even when the file already exists. I will keep the two existing refusals and add a check of the target's folder on every path that gets past them. For a bare file name, parent_path is empty, and that means the current directory, ".". The folder must stat as a directory, or I refuse and call it missing. Then access with W_OK | X_OK, because a rename needs both, and a failure there reports strerror.

A small refuse lambda keeps the "cannot record into" prefix the same in every message. Taking the target's parent_path needs <filesystem>. The caller's late failure in write_replay should also say the recording is lost and exit with its own status. Tests should cover a missing folder, a read-only folder and a bare relative name.